When the "even front and back" rule is set as a must, drawing can be refused as impossible. This happens in ordinary rooms, as soon as the same pupils are tied for the fewest times in both the front two rows and the back two rows, or when a pin gets in the way. A must should still produce a chart. The rows should be shared as evenly as the desks and the other must rules allow, and that should come ahead of every wish.

Right now a must EvenFrontBack is posted as an Ordered constraint. It ranks the pupils by how often they sat in the zone, and a pupil of one level may sit there only if every pupil of the lower levels does too. Taken strictly, "only those who had them least" contradicts itself when the same pupils are least in both front and back, because they cannot occupy both zones at once. It also clashes with pins. So instead of a hard ordering, I'll make the must a very heavy cost. It is the same per-pupil excess over the fewest that the wish uses, multiplied by a weight far above what all of a class's wishes add up to (WishWeight is 1000 per wish). That keeps evenness ahead of every wish, but the solver always has a chart to return. The Ordered struct and the ordered list can then go.

I'll add a yearWeight(rule) helper so the solver's postEven and shuffleKeepingRules weigh each rule by one rule. It gives MustEvenWeight or FrontBackWeight for even front and back, 0 for other musts and for plain wishes, and the desk or together weight otherwise. A must can now come out with a nonzero cost, so the draw-for-run code has to stop listing musts among the broken wishes.

The test uses a 5 × 2 room where A and F had neither row. It should check, across several seeds, that the draw succeeds, that no wishes are reported broken, and that A and F end up in the front or back rows, never in the middle desks 4 and 5. A bench line should report the front spread under the must.